When the program runs without root rights, no physical drives can be opened, and the member menu offers only image files with no explanation. Users should get a warning that they need administrator or root rights (e.g. via sudo), shown once per run when the menu is first opened.

Today PopupMenu1Popup just clears the menu and rebuilds it from VisualDList: the disks, a separator, and "Select file (Image)". When the process lacks the rights to open physical devices, the disk list comes up short, and nothing tells the user why. The machine's first disk is listed with an "HD128:" prefix, so I take a missing "HD128:" entry in VisualDList as the sign that access is missing. That is a heuristic based on this program's own drive list. It avoids probing privileges directly, which might not match what actually failed when the drives were opened.

The check runs at the top of PopupMenu1Popup. It is guarded by a static inline Admin_Warning_Shown so the warning appears at most once per run, even across several TMainform windows. The flag is set before the check, so a run where the first disk is present never warns later either. The message goes through Message_Dlg as mtWarning with OK and Help, using kMainHelpContext, so apphelp.h needs to be included. The menu must still be filled after the dialog.

A test should point the device map at an absent image so no disk opens. It should then check that the first popup warns once with the expected text, including "(VQ#571)", and that the menu still ends with "Select file (Image)". It should also check that a second popup, and a second window, do not warn again.